Delivery to the web server can only be exercised from the full application, so there is no way to run it from the command line. A maintainer wants CLI commands that upload a job's web proof and print the task log, delete a job's files both locally and on the server, and send the shared scripts and images. These should be scriptable and testable against a local FTP server.

The CLI's Commands() table currently offers encipher, decipher, tree and a few startup commands, each entry being a name path, an argument hint, a help line and a handler. The delivery code has no entry point there. I will add three entries: "task transfer REF", "task delete REF" and "common-files". Their handlers come from a new DeliveryCommands header, which keeps the delivery logic out of this dispatch file, in the same way TreeCommand and StartupCommands are kept separate. Using the two-word "task" prefix groups the per-job operations together. The common-files upload needs no argument.

To test these, CLI tests need the scripted FTP server without inheriting DeliveryFixture. So I am moving the server startup into a free function, StartScriptedFTPServer, that takes a temporary folder and options. DeliveryFixture::StartServer will then reset Server and call that function. Tests should check that a transfer puts the proof under the server root and prints the task log. They should check that a delete removes the job's files in both places. They should also probably check the server's command log for common-files and cover an unknown REF.